A session's transport drives all of its transfers from a single I/O thread, and delegate callbacks and response serialization can run on that same thread. If one delegate callback runs long, for example a slow didReceive handler, every other transfer on the session stops with it. Transfers already under way stop receiving data, and transfers started in the meantime do not go out. One slow callback should not hold up the rest of the session. Callbacks must still be delivered one at a time and in order on the serial delegate queue.

Right now the Core has one thread, started in the constructor, that runs run(). It takes commands, drives libcurl through perform, erases finished hops, expires waiting hops and then calls runEndOfTurn, which swaps endOfTurn into endOfTurnDue and calls each function. Delegate work that ends up in those end-of-turn functions runs inline on this thread. While it runs, nothing polls the multi handle and nothing drains commands. isIOThread() just compares the current thread id with thread_. So a callback that blocks for tens of milliseconds freezes every hop of the transport, and so does any transfer that is waiting for a connection.

I want a leader/follower scheme. The transport gets a second, standby thread, created lazily, the first time the leader runs delegate work at a turn's end while transfers are in flight or commands wait. When the leader is at the end of a turn and runs delegate work, it releases the loop: it publishes the start time and flips an atomic handOff word to a delegate-work state. The standby wakes, checks every kStandbyTick, and once the work has run past kDelegateWorkHandOverAfter it takes the loop with a compare-and-swap that moves the sequence number forward. When the old leader finishes its work, its own compare-and-swap fails and it stands by in turn. Packing a sequence number into handOff means a stale compare cannot win against a newer piece of work. "I/O thread" then has to mean "whoever leads", so isIOThread becomes a thread_local check against the core instead of a thread-id comparison.

I could simply move delegate callbacks to another thread, but ordering and the existing end-of-turn contract rely on that work running where the loop runs, and most callbacks are short. The hand-off keeps the fast path unchanged and pays only when work really runs long. The release should happen only at the end of a turn, not inside libcurl callbacks (inPerform) and not inside commands, because libcurl or the turn is in the middle of something there. So runDelegateWork falls back to running the work directly unless the calling thread leads, atTurnEnd is set and inPerform is not.

There are some edge cases. runEndOfTurn may lose the loop partway through the due list. The remaining functions have to go to the new leader, so I post them back into endOfTurn and return true, and lead() then returns. The standby must not spin forever: after kStandbyQuietTicks quiet ticks with no delegate work it parks. post() asks for a watch only when it sees the leader inside delegate work. That way a command that arrives during slow work gets a watcher even when no hops are in flight, and the lock on commands inside runDelegateWork covers the race with posts made before the state flip. The watching flag is read without the lock, and it can drop just as new work starts, so standBy rechecks handOff before it parks. In shutdown, stopping is set under standbyMutex and both threads are woken, then both are joined. If shutdown is called from either of the transport's own threads, both are detached instead, since the shared core lives on through the lambdas that hold shared_from_this.

Elsewhere, the session or delegate layer probably needs to route its callbacks and serializers through the transport's runDelegateWork. That code still needs a look. The existing "held" test may need a longer release wait, because the hand-off changes timing.

The test I want has one transfer whose reply is gated on the server, and a second request whose delegate callback holds. While the callback is held, it starts another transfer and opens the gate. Both transfers must receive their full bodies, judged by countOfBytesReceived, before the callback is released. Their own delegate events must still wait behind the held callback, and all three must complete afterwards.